When no company database is configured yet, the "Firma wählen" dialog still shows its reason banner in the red fault style, as if something had broken. A first start with nothing set should look like plain guidance on what to do, not like an error.

Today TFrmFirmaWahl sets a fixed reddish stylesheet on lblGrund in the constructor, and GrundZeigen only sets the text and visibility. So every reason looks like a fault. That includes the case in InvAnfProgramm where the company cannot be opened simply because WWS_DB is unset or empty. The caller can tell these cases apart, but the dialog has no way to receive that. I'll give the constructor and GrundZeigen a defaulted bool AHinweis and choose the stylesheet inside GrundZeigen: a blue notice style or the existing red one. That way a later call restyles correctly too. The defaults keep the existing callers compiling and showing the red style.

The start loop computes Hinweis from KWDSetting("WWS_DB") after a failed open and passes it through FirmaWaehlen. It resets Hinweis with the other flags after each pass, so a stale notice never colours a real fault. A test should check that the lblGrund style follows the flag, that an unset or empty WWS_DB gives the notice style, and that a set-but-failing database keeps the red one.